Several test sources, including the pkg verify tests, have drifted from the project's clang-format layout. A format check, or running the formatter, produces noisy rewrites that get mixed into unrelated work. We want these test files to match exactly what the formatter emits. Behaviour must not change: every expectation, case list and manifest field stays the same. Only line breaks, indentation and include order should differ.

The PkgVerify fixture's manifest_of helper builds its Json initializer with version, integrity and signature on one line and signing_key_id on the next. The formatter wants each braced pair on its own line, aligned under the first. In SignedFixtures, the expected vector of keys (package, version, integrity, signature, signing_key_id, verified) is split after signing_key_id. The formatter would rather break after EXPECT_EQ's first argument and keep the whole vector on one line. In OwnerPathsAndTarballRefusals, the range-for over the two Case values (404 with its platform-specific suffix, 500 with an empty one) wraps inside the braces. The formatter instead breaks after the colon and puts both cases on one indented line. None of this is hand-written style worth keeping, so I am going with the formatter's output instead of tweaking spacing or adding format-off guards.

This is purely whitespace. The strings, field order, status codes and suffix text stay byte-for-byte the same, so the tests keep asserting the same things. The same pass also touches sibling test files: the help-model cases, the pkg store expectations, and the pkg install test, whose includes get sorted. Other files probably need a look too. The check that matters is that the formatter reports nothing left to change on these files and that the suite passes unchanged. No new test is needed.